The unattended-run test does not cover a failure that is found only at the last step. If the client's connections file (Connections.xml in the settings folder) is broken, an unattended run should stop with exit code 1. It should print the loading error cleanly on standard error, report that all changes were undone, and leave the installed files exactly as they were. Files, shortcuts and extensions are already done by that step, so this needs checking.

EveryFailureEndsWithItsExitCodeAndChangesNothing feeds each failure through expectRefused. That helper checks the exit code and looks for the message among the error lines. Only for the unattended mode with code 4 does it compare a content snapshot against the one taken beforehand. A broken Connections.xml is read after files, shortcuts and extensions are already in place, so it is the case most likely to leave partial work behind. I'll write "<Options><Connections>" into the file and expect code 1 with "Ошибка при загрузке файла". I'll widen the snapshot condition to include code 1, so the rollback is checked on content and not just on the exit code. I'll also check that the last error line is "Все изменения отменены.", so the undo is reported after the error. Then I'll remove the file so the later cases are not affected.

Messages made for message boxes use "\r\n". Today only the installer adapter's Message converts that to "\n" before calling FReport.Error. An error that reaches the report some other way would probably keep stray "\r" characters, and ErrLines().contains could then fail to match. I'll move the normalisation into TConsoleReport::Error, so standard error and the log file both get it, and reduce Message to a plain pass-through. The header comment should mention the conversion.